Writing score rows to the export text is heavier than it needs to be. Each row briefly enlarges the whole output, zero-filling several hundred bytes and risking an oversized buffer near the end of a big export. The output must stay byte-for-byte identical, including rows with unusually long course, tee or date texts.

Right now `RowWriter` formats each row straight into `out`. It resizes `out` by the worst-case `room` (the text sizes, 30 for the 28 separators and the line end, plus 11 characters for each of the 22 numbers), writes through a raw pointer, then shrinks `out` to where `p` stopped. Each resize value-initialises the whole reserve, and when a large output is near its capacity, that temporary reserve can force a reallocation sized for bytes that are trimmed again right away. So every row pays for space it mostly gives back.

I'll build the row in a local buffer and append only the bytes actually written. A 640-byte stack array covers ordinary rows. When `room` exceeds it, for example with a very long course name, I'll fall back to a `std::string` sized to `room`, so the bound still holds. The `text` lambda and the number writers keep writing through `p` unchanged; only the base pointer moves to `line`, and the final step becomes `out.append`. A test should compare output to the current format for normal rows and for a row whose texts push `room` past 640, to exercise the fallback path.